Several computer-player and draw routines for the mahjong table do integer arithmetic directly on values that scripts set: the luck and unluck settings, the computer's recorded end-of-hand tiles, and the "hand advanced" counter. With extreme script values, these products and increments overflow a 32-bit int, which is undefined behaviour. The results can differ between builds or trip sanitizers. Luck checks should behave sensibly for any value a script stores. Stored results should wrap at the ends of the int range, as the rest of the engine does, instead of relying on undefined behaviour.

Today the luck gates in com_luck_draw, builtin_mahjong_com_draw and builtin_mahjong_human_draw compare engine_rand() % 400 (or % 460) against 4 * mahjong.com_luck[a], 4 * com_unluck[a], 4 * my_luck and 4 * my_unluck. Those fields are 32-bit values that scripts write, and nothing clamps them. A luck of a few hundred million is enough to push the product past INT_MAX, and at that point the behaviour is undefined. Three other spots have the same problem. mahjong_restore_target multiplies com_end[a][s] by 10 and stores the product into com_pre_te. builtin_mahjong_com_pon and builtin_mahjong_com_chi do ++com_te_susunda[a], which overflows if a script has left the counter at INT_MAX.

The two kinds of site want different fixes. The luck products only feed a comparison and are never stored. The meaning there is "a bigger luck value wins more often", so the right answer is the mathematically correct one. I widen one operand with int64_t{...} so the multiplication happens in 64 bits. Four times any int32 fits easily, and a huge luck then reads as "always" and a very negative one as "never", with no sign flip partway. Wrapping the product would turn a large positive luck into a negative threshold, and that is exactly the inversion I want to avoid. A short comment at the human-draw site records that these values belong to the script and that the product is taken in 64 bits.

The other sites store their result back into 32-bit state, so widening alone doesn't help: the value still has to fit in the field. For these I use the shared wrapping helpers from base/int32.h, i32_mul and i32_add. That gives defined two's-complement wraparound, which matches how the neighbouring table builtins are being handled. Draw payments and the kan count are moving to i32_add and i32_sub as well, and their test says scores wrap "as the engine's always did". Clamping would be another option, but it would invent a new semantic for script state, whereas wrapping keeps what ordinary hardware did before, only without the undefined behaviour.

For edge cases, the luck gates keep their exact comparison directions. The computer gates still use ">" to choose between a plain draw and a luck draw, and the human ones still use "<" to trigger best or worst. Ordinary values from 0 to 100 behave exactly as before. Negative luck stays negative after widening, so the comparison still says never. For com_pre_te, tile codes from normal play times 10 are far from the limit, so nothing changes in practice. Only corrupted or hostile script data reaches the wrap. The te_susunda increment stays random-gated by engine_rand() & 1. The only difference is that INT_MAX becomes INT_MIN instead of undefined.

Besides adding the base/int32.h include, nothing else in this file needs to change. The same audit is running through the seat rotation, draw payments, kan counting and fu calculation elsewhere. Other builtins that touch mahjong state probably still deserve a look for similar raw arithmetic.

Tests should pin down a few cases. A luck of INT32_MAX should always take the lucky path and an unluck of INT32_MAX the unlucky one, and INT32_MIN should never take them, for both the computer draw and the human draw. com_te_susunda at INT32_MAX should come out as INT32_MIN after a pon or chi that takes the increment branch. A very large com_end value should restore into com_pre_te as its wrapped product times 10. Running these under a sanitizer build would also confirm that no signed overflow remains on these paths.